F1 help only works in dialogs that go through the main window's context-help setup, and the lookup of a control's help context belongs to the main window. Every dialog run through the UI services should answer F1. It should show the topic of the focused control, or failing that the dialog's own topic, or failing both the help contents.

Right now TfrmMain::AddContextHelp builds its own F1 QAction with the name mnuFieldHelp. That action walks from QApplication::focusWidget() up through the parent widgets until it finds a nonzero helpContext, and shows the contents if none is found. The static TfrmMain::HelpContextOf reads the "helpContext" property and returns 0 when the widget is null. Because both live in the main window, other dialogs can't reach them. I'll move the lookup and the F1 binding into a shared gui helper, HelpKey. AddContextHelp then just calls AddHelpKey when env_.help is set, and the UI services' Exec can probably do the same for every dialog it runs.

The tricky edge case is running a dialog more than once. Adding the action on every Exec would stack up F1 shortcuts, and ambiguous shortcuts cancel each other out, so the binding has to be added only once. The tests in the QtUiServices file should cover the three outcomes: a control's own topic, the contents, and the dialog's topic. They should also check that a second Exec leaves exactly one QAction. This preview test drops the TfrmMain:: qualifier and calls the free HelpContextOf.